The default `sparse_threshold` of 0.01 is written out as a literal in several method signatures in the C++ bindings. Every method that routes data to sparse or dense form should use the one default the Python side defines, so the routes cannot disagree when that default changes.

In this file's `start`, one signature declares `sparse_threshold` with a default of `py::float_(0.01)`. The same 0.01 is repeated in the refinement and resampling signatures and inside `coreset_for_estimation`. The Python module `nimbrel._sparse_route` already defines `SPARSE_THRESHOLD`. Each copy of 0.01 is a place that can drift from it. If the Python constant is tuned, these bindings would quietly keep choosing sparse or dense by the old value.

The import builder already collects Python names into `d`. So I add `SPARSE_THRESHOLD` to the `.from(...)` list and use `(*d)["SPARSE_THRESHOLD"]` as the default. I prefer this to a C++ constant, which would just be another copy. The value is read once when the signature is built, at module start. That seems fine for a constant. Explicit arguments from callers behave as before. The sibling files need the same import and default, and `coreset_for_estimation` now takes `d`. A test should check that each signature's default equals `SPARSE_THRESHOLD`.